The locked-store test only checks the scan and clean services inside the test process, with the "browser" lock held by another connection in that same process. That is not how a running Chrome looks: it is a separate process holding its own locks, and users reach this behaviour through the program's command line, not through the services. I want the test to hold the History store from a separate process and also to run the real program against that sandbox. The JSON listing, the clean's exit status and its reported reason should then match what the services report.

Today PrivacyLockedStoreTest opens a testing::Db on the History file, runs the case's holder SQL on it, and keeps that connection open while it scans Chrome and calls PrivacyCleanService::cleanChrome. It then checks the listed visits, the scan's note and each item's deleteErrorDesc. Afterwards it checks that the rows left and the integrity are as expected. All of this happens in one process, and nothing exercises the program binary itself.

A lock held in the same process is a weak model of a browser. POSIX advisory locks belong to the process, so any plain open and close of the file in this process, for example while making a copy to read, can drop the holder's locks. The scanner might then see a store that is not really locked. SQLite also tracks same-process connections specially. Moving the holder into its own process makes the situation match a real browser. It is also needed for running the program: the program is a separate child, and it has to meet locks owned by some other live process.

So I am adding a small RAII helper, BrowserProcess, that forks. The child opens the database, runs the SQL, signals on a ready pipe, and blocks reading a release pipe. When the parent closes its end, the child's read returns, its Db goes out of scope, and it calls _exit. The parent's constructor waits on the ready pipe, so the scan never starts before the locks exist. The destructor closes the release end and waits for the child. Both pipes are created with O_CLOEXEC so the program children launched by runProgram do not inherit them. The child also closes its copy of the release write end, because otherwise it would hold its own pipe open and never see EOF. Copying is deleted so the pid and descriptor are not released twice.

Running the program needs a sandbox the program will treat as the user's home. The program probably resolves the home from the effective user's name under --root, so the Sandbox is built with getpwuid(geteuid())->pw_name. The command is the orvexa program with --root, the sandbox root, --quiet, --json and privacy. I parse its output and walk feature.categoryInfo to find the Chrome category's "Visit History" group. There I check the child count against c.visits and the scanErrorDesc. That note should be empty when c.why is "refused" and the copy message otherwise, mirroring the in-process expectation. Then I rerun with --clean "chrome:Visit History" --yes. I expect exit code 1 and clean.failed[0].deleteErrorDesc equal to c.why, including the empty string in the case that is not locked out.

The after-block checks stay as they are: the rows left in visits and an "ok" integrity result once the holder has gone. That now means neither the service clean nor the program's clean changed the store behind the browser's back, and neither left a half-done edit. The 50 ms busy timeout set through SqliteTool applies only in this process. The program's own timeout may be longer, so the cases could run slower, and that is worth a look.

I also need a few new includes: pwd.h, fcntl.h, sys/wait.h, unistd.h and the run_program support header. I am adding a json alias for nlohmann::json. testing::orvexaProgram and runProgram with its ProgramResult come from that support header, which I should confirm provides exitCode and out. The test comment and the Case field's comment should now say the holder runs in another process and the checks are done both in this process and through the program.